The HTML check report lists, for each student drawing, what that drawing got wrong. It gives the teacher no view of the whole class, so there is no quick way to see which parts of the key most students missed or drew with the wrong line kind. The report needs a class-wide section after the summary table and before the per-drawing sections. It should show the key once, shade each element by the share of students who got it wrong, and list the most common mistakes with the names of the students who made them.

Today FormatCheckHtml builds the summary table, closes it with "</tbody>\n</table>\n", and then loops over byName to emit one section per drawing. Each CheckedDrawing that was read carries a result with its missing elements and its wrongKind entries. Nothing gathers these across drawings, so the class-level picture exists only in the teacher's head. I want a class-at-a-glance section placed right after that table.

To aggregate, I map each missing or wrong-kind element back to its place in run.keyElements. An element in a result is probably a key element or a copy of one. I match on row and on whether the kind is Relation versus anything else, rather than comparing whole elements, because the row plus that distinction should be enough to tell key elements apart. If no key element matches, the index equals key.size() and I skip it. For each key element I keep three lists of file names. The first holds drawings that miss it. The second holds drawings that use another line kind, with the affected views noted in brackets through ViewName. The third, wrong, is the union of both and is the one used for the share. A drawing can in principle land in wrong twice for one element, once as missing and once as wrong kind, and I accept that. Only drawings with a result count toward the denominator `read`. If nothing was read or the key is empty, the section is an empty string and the report is unchanged.

For the picture I reuse the SVG machinery that draws the key for one drawing and add a ClassPicture next to CheckPicture. It takes a ClassShare per element holding the share, a tooltip title and a link. The colour runs from grey toward red. Deeper reds are drawn last so a paler line cannot hide them. Elements someone got wrong become links to "#element-N", their share is printed beside them, and the matching table row, for the ten listed, carries that id. A small tr:target style highlights the row a click jumps to. This keeps the picture and the table tied together without any script. Tooltip text goes through Html because it is placed in the picture as XML text.

The table needs a way to name an element in words. The existing words module only produces whole sentences for missing or present elements. I add ElementInWords, which describes an element by its first judged figure. I also pull out FirstJudged so that a relation, whose first two figures are its units' circles, is described by its joining line. Sentences then uses the same helper, which avoids duplicating that rule.

Ordering uses stable_sort on the wrong count, descending, so ties keep key order and the output is deterministic. The table shows at most ten elements. If no element is wrong, the section says "Nobody got any element wrong." and has no table. Percentages are rounded half up using integer arithmetic in the HTML, and the SVG label rounds with +0.5. Both should round the same way, which is worth confirming with something like one in three drawings.

Tests should check several things. A run with no readable drawings emits no section. A perfect class gets the "Nobody" sentence. Elements are ranked by wrong count with stable ties, and the list stops at ten. Missing and wrong-kind names land in the correct columns, with view names for wrong kinds. Row ids match the link targets. A relation is described by its line, not its circle.